A base URL for the feeds is currently accepted with any scheme, such as file:///srv/, and nothing stops it from carrying a query or a fragment. Links built from it then cannot be played by a podcast client. Only http:// and https:// addresses without a query or fragment should be accepted. Every refusal should say the reason in words, before anything is scanned, written or run.

Today `refusedBaseUrlIsSaidBeforeAnythingRuns` covers three inputs: no scheme, http without a host, and empty. The only wording it checks is that the message mentions "base URL". The lower-level tests accept a `file:///srv/` base with no host and expect only the "full address such as…" wording. So the parser lets through other schemes, and links with a query or fragment, which produce enclosure links a player cannot use. I want `parseBaseUrl` to refuse these cases with separate messages: "must start with \"http://\" or \"https://\"", "must not have a query" and "must not have a fragment". Scheme-less and host-less input keeps the full-address message. Capital letters in the scheme and user information in the URL should still be accepted. A bare `?` or `#` still counts as a query or fragment.

In this GUI test I add a `reason` column. The dialog test checks that the text contains it, together with the existing checks: critical icon, nothing greyed out, not running, and no output files. I add javascript, query and fragment rows so the GUI shows the specific reason and not a generic one. The generate and feed-text tests get matching rows.